When another program truncates a file while it is open as a plain-text document, the document can no longer be read. The bytes may stay mapped from disk, and the only protection is an explicit step that copies them at the right moment. If that step is missed, searching, replacing or saving can fail. A loaded document should always keep the text as it was read, whatever happens to the file afterwards, and still save it correctly.

Right now `PlainText::load` takes ownership of a `std::unique_ptr<QFile>` and a `mayMap` flag. When mapping is allowed, `bytes` points straight into `file->map(0, size)`, and the file is kept in `mapped`. On Linux, `releasePages` also calls `madvise(MADV_DONTNEED)` on the mapped source. Safety then depends on someone calling `keepOwnCopy()`, for example `RichTextBox::paintingResumed`, before another program cuts the file short. A truncated mapping can't be read any more, so any path that forgets the copy is fragile. Making the copy more eager would keep two code paths and still leave the window open during a run.

I'll drop mapping altogether. `load(QFile&, QString*)` reads into `held`, and `held` is sized by `makeRoom` so its memory gets reused across thousands of files. The read loops on `file.read` until the buffer fills or a read returns zero or less, then resizes to what was actually read. That way a file that shrinks mid-read yields the bytes that were there. The mapping-only pieces can go: `keepOwnCopy`, the `mapped` member, `releasePages` with the mman/unistd includes, and `kDecodeChunk`. `clear()` should use `held.resize(0)` so the buffer is kept rather than freed. Callers that pass a `unique_ptr` or `mayMap`, and the `paintingResumed` call, need updating. Tests should truncate the file right after load, then check that replace, `text()` and save still produce the full original content with the edit. They should also cover the same truncation while window updates are locked.